Several headers, sources and tests in the connection library have lines longer than the project's formatting width: long comments, declarations and calls. The code should be reformatted to fit that limit without changing behaviour, so the style checks and reviews stay clean and consistent.

In the header for DocumentsDataAccessor, the comment above the constructor and the declaration of getDocuments(company, sort) each run past the line limit the rest of the code seems to follow. The same is true of the matching comments on the other data accessors, the RightsReader construction in the constructor body, the out-of-line getDocuments definition, and several long calls and string literals in the connection tests. The likely cause is that these lines were written before the formatter settings were applied, or that it was never run over them.

I will only rewrap. The comment breaks before "fields." and the parameters align under the opening parenthesis. No token changes, so signatures, semantics and the offline rule described in the comment all stay the same. Running the formatter over the whole project is more reliable than editing by hand. That probably explains the reordered QTemporaryDir include in the test too. There is no new behaviour for a test to check. The existing tests should simply compile and pass unchanged.